The document tree's child lists no longer hold raw node pointers that callers allocate and free; each parent now owns its children. The document checksum tests still build their trees with raw `new`, push bare pointers into the lists, cast list entries back to their concrete types, and call `delete` by hand. That no longer fits the tree and is easy to get wrong or leak. Rework these tests to build and inspect documents through the owning tree, with no manual memory handling. The checksum text and expected attributes they check must stay exactly the same.

Right now `smallDocument()` returns a raw `DocZephyrant*`. It fills in every field of one metric, one section, one benchmark and one result by hand, pushes each one into its parent's list, and leaves cleanup to the caller. The accessors `metricOf`, `sectionOf`, `benchmarkOf` and `resultOf` `static_cast` the front list entries back to their concrete types. Each test that builds a `smallDocument()` calls `delete` by hand, including one inside the loop over `kChanges`. `PiecesHaveNoSeparators` allocates two `DocSection`s and hands them to stack documents.

The cause is the ownership change in the tree. The parent's lists now hold owning, typed pointers, so `front()` already gives the concrete child type and `.get()` takes the place of the cast. Pushing a bare pointer no longer fits. A parent that owns its children also makes the explicit deletes redundant and wrong to keep.

I could inline `std::make_unique` and `push_back(std::move(...))` at each site. But the writer, reader and driver score tests build the same shapes, so I'll use the shared helpers in the test support tree header instead. These are `addMetric`, `addSection`, `addBenchmark` and `addResult`. Each takes a brace list of fields, appends the child, and returns a reference where nesting continues.

That makes the field order in those brace lists critical, because a silent swap would only show up as a checksum mismatch. The orders are:
- metric: id, name, value, ivalue
- section: name, id, score, percent
- benchmark: name, id, units
- result: threads, simd, result, comment, score, percent

`smallDocument()` keeps returning a fresh tree, now as `std::unique_ptr<DocZephyrant>`, and the tests hold it as a const `unique_ptr`. The lambdas in `kChanges` still take a raw `DocZephyrant*`, so I pass `document.get()`. The baseline attribute can come straight from `smallDocument()->xml()`, because the temporary lives until the end of that full expression.

`PiecesHaveNoSeparators` now states score and percent as 0 for both sections. I don't need to know the old defaults. Both sections get the same values, so the only difference between the two checksums is still the id/name split ("1" + "2x" against "12" + "x"). The equality the test asserts therefore still holds, as long as the checksum keeps leaving out separators.

The assertions themselves shouldn't move. `AttributeIsKeyedMd5OfTheChecksumText` keeps the literal text "4138221Integer1180101Blowfish25690112.0118024.5 MB/sec21". It still checks that the attribute and `checksumValue` equal `opensslChecksum` of that text, and that a second `xml()` call gives identical output. If that text still matches, the builder helpers reproduce the old fields exactly. The same goes for the covered/uncovered table, which has to show the same moves.

Beyond this file, the other tests that build trees need the same conversion. I also have to add `<memory>` and the support header here. Any remaining test code that casts list entries or deletes children should probably be checked as well. The stale-checksum test in the middle is left as it is, and I should confirm it doesn't allocate children itself.